The VAT code table exported from the chart of accounts lists only codes 0 (exempt), 1 (input VAT) and 2 (output VAT). The codes Danish bookkeeping uses for trade with other countries are missing: purchases from other EU countries (box A, goods and services), EU and non-EU sales (box B, goods and services) and box C. Accounts booked with those codes have no matching entry, so the exported VAT setup is incomplete. The table should list these codes, each with the rate that applies to it.

Today `taxTable` builds a fixed list of three `Code` entries. Code 0 is exempt with a zero `Amount()`. Codes 1 and 2 take the purchase and sales rates from `vat::readRates`, or no percent when no general rates are stored. After that it queries `Finans` for account-specific rates, but only for Momskode 1 and 2. Any account or entry that uses a code above 2 ends up pointing at a code the table never defines.

I am adding codes 3 through 8 with their Danish descriptions. Codes 3 and 4 (box A goods and services) are purchases from another EU country, where the buyer owes the VAT, so they carry the purchase rate. Codes 5 through 8 are sales in boxes B and C, which carry no VAT, so they get a zero `Amount()` like code 0. Because the purchase and sales optionals are now used several times, I hoist them into the locals `purchase` and `sales` so each `rates ?` check is written only once.

I leave the distinct-rate query limited to codes 1 and 2. Account-specific extra rates only make sense for ordinary input and output VAT, and the comment on that part now says so. When no general rates are stored, codes 3 and 4 should come out with no percent, just like 1 and 2. I still need to check how the code that writes out this vector treats a missing percent compared with a zero one. A test should check that all nine codes appear, that codes 3 and 4 equal the purchase rate, and that codes 5 through 8 are zero.